When the ISDN exchange goes away and comes back by itself, the main window never learns of it. The engine notices that the line is lost or back, but the pages, the remote control application and the status line keep offering the transport kinds they started with. An operator gets no hint that ISDN is down and is not told when it is usable again. Wanted: the window follows the engine's available transports. While ISDN is lost the status line shows "ISDN is not available!", and that note clears on its return. Any other error that stands is left as it is.

Today CMainDlgLogic takes the transport mask once, when the pages and the RIP server are built. It handles WM_ENGINE_STATE, WM_ENGINE_LOW_BANDWIDTH, connect and stop requests and so on. It has no case for WM_ENGINE_TRANSPORTS, so a post from the engine saying its mask changed has nowhere to go. The engine side is being taught to drop ISDN when the exchange disappears and to offer it again on return. Until the window listens, that work stays invisible to the operator.

I'll add an OnTransports handler for that message. It asks m_engine.GetAvailableTransports() for the current mask rather than trusting wParam, so a stale post cannot push an old mask. It compares the result with the remembered m_transports and returns early when nothing changed. The first value it sees only records the mask, because it matches what the pages and server were made with and is no news. After that, a change goes to m_rip->SetAvailableTransports and to each page via SetTransports. A post can arrive before the window is ready to take it, so I'll also call OnTransports from OnStatusTick. The periodic timer then catches anything missed. Because of the early return, the extra call costs almost nothing when the mask is unchanged.

For the status line I'll use the translated "ISDN is not available!" text (message 106). When ISDN goes from present to absent, that text becomes m_lastError. When ISDN comes back, I clear m_lastError only if it still holds exactly that text. If a connection failure was recorded in between, such as a refused TCP call, that error stays and is not wiped by an unrelated recovery. Changes that don't flip the ISDN bit still reach the pages and the server but leave the status line alone. I considered clearing the error whenever ISDN returns. It is simpler, but it would hide the real reason a call just failed.

In the test file, ConnectFromPage always sends to the fixture's m_logic. The new test needs its own CMainDlgLogic over an engine whose mask it can change. So I'll split out ConnectFromPageOf(logic, e), which sets the selection on the fake page and calls logic.HandleMessage directly, expecting it to be handled. ConnectFromPage becomes a wrapper on m_logic.

The test should pin these down. The first transports message at the starting mask 0xB0 leaves the status at " Idle ". A drop to 0x90 reaches m_rip, the ISDN and IP pages and the status line, with the last-error suffix. A return that is only seen through HandleTimer(kStatusTimer) restores 0xB0 everywhere and clears the note. Finally, ISDN is lost, then a call fails with 10061 while the mask is already back at 0xB0. The status shows the connection-refused error, and the later WM_ENGINE_TRANSPORTS returning ISDN leaves that status unchanged.